When the sound card disappears partway through an AFSK transmission, the generator should stop the audio, report the failure once as a mid-stream failure (not an open failure), and write nothing further. The transmitter should stay keyed, and the text should keep going out over the serial port.

Today the tests cover the case where no device is present: opening fails, the failure is reported, and NextBlockAt goes to TimePoint::max(). They do not cover a device that opens fine and later rejects a Submit. I need the generator's block-submission path to handle a nonzero return from Submit, such as wave::kNoDriver. It should report that code once with opening false, stop scheduling blocks, and leave keying and the serial text path alone. I still need to look at how the generator currently treats Submit's return value. It probably either ignores it or treats it like an open failure, and it may keep retrying.

The test uses a PacedWaveDevice subclass that accepts four blocks and refuses the fifth. It runs for two seconds, which is plenty of time to pass five blocks. It pins down four things: exactly one failure is reported, the code is kNoDriver, opening is false, and NextBlockAt becomes max. It also checks that the device saw exactly five Submit calls, meaning the generator makes no retry after the failure. Tearing down the whole transmission instead would be wrong, because the text still has to go out over serial.